When the app points the system proxies at its local forwarder and later puts them back, the user's proxy authentication is lost. A service whose web, secure web or SOCKS proxy had "requires password" with a user name comes back without either. The captured settings never record the authentication. Pointing at the forwarder also does not explicitly switch it off. Restoring should bring back the authentication flag and user name the user had, wherever the tool allows it. A restore that is cut short after the address but before the login should still be recoverable.

Today `ProxySetting` holds only `enabled`, `server` and `port`, and both `toJson` and `fromJson` carry just those three. `parseProxySetting` reads the `Enabled`, `Server` and `Port` lines. It skips the "Authenticated Proxy Enabled" line that networksetup prints, and any user name line. `pointAtForwarder` issues the set subcommand with only host and port. `restoreSetting` does the same with the previous server and port, then sets the state. So the captured record cannot say a login was there. Nothing we send asks for the authentication to be off on our forwarder or back on afterwards.

I will add `authenticated` and `user` to the setting, carry them through JSON with defaults of false and empty so older captured records still load, and read them in the parser. The flag counts as on for "1", and I also take "Yes" in any case. The user name label is matched with spaces removed and case ignored, so both "Username" and "User Name" work. An answer with the flag on but no user line yields an authenticated setting with an empty user, and the tests should pin that case.

Adding fields breaks how `pointsAt` works. It compares every read setting to `forwarderSetting(port)` by equality, and the whole struct would now take part. I will replace that with `sendsToForwarder`, which checks only `enabled`, the host and the port. The backend caller needs updating to match. `pointAtForwarder` and `restoreSetting` will pass an explicit "off" as the authentication argument after the port. Our forwarder then never asks for a password, and an address restored this way starts without login. I am also pulling the on/off wording into `onOrOff` so the state strings come from one place.

Bringing the login back gets its own `restoreLogin`. It does not ride inside `restoreSetting`, because the tool may refuse to set authentication without a password, and we never have the password. The backend should run it as a separate chain after the addresses. A refusal there then leaves every address back and can simply be logged. The login step sets server and port again with "on" and the user. Setting a server also switches the proxy on, so the state step with the previous `enabled` has to follow. It returns nothing when the previous setting was not authenticated, or the user or server is empty, or either the server or the user cannot be commanded. The user name goes through `canBeCommanded` just like the server.

For a restore interrupted between the two chains, I want `loginStillOff`. It is true when the current read matches the previous enabled, server and port, the login was on before, and it is off now. The backend can then run only the login step. Related work in the backend probably has to make a failed read an error instead of a missing setting. Otherwise a tool failure could be mistaken for a changed setting, and this check and `pointsAt` would draw wrong conclusions. That still needs a look where `read` and `readAll` are used.

Tests should cover several things. Parsing should handle an answer with authentication and a user name containing a quote, and one with the flag on but no user. Pointing should expect "off" on each set step. The chains should survive the helper's command check when a user name is as odd as a service name, with `restoreLogin` output appended to `pointAtForwarder`. `restoreLogin` should return nothing for each skip condition. `sendsToForwarder` should ignore the login fields. Finally, `loginStillOff` should be false whenever the address differs.